When a header text box of the order window loses the keyboard while the window isn't active, it keeps showing focus colours. This happens, for example, when loading from an order hands focus to the lines behind the picker. Then two controls look focused at once. Only the control the clerk actually types in should look focused.

Right now the eventFilter of FrmBrisomarVista only records razonFoco_ on FocusIn and FocusOut and then lets the event pass. The header boxes track which one holds the keyboard through focoLogico_, and they clear their focus look in f_.TxtFields_LostFocus only when a focus-out reaches them. If the window is inactive when a box loses focus, the focus-out probably never arrives. A load from an order behind its picker is one such case. focoLogico_ then stays set, and the box keeps its colours.

My fix works from the other side. When any widget of this window that is not one of cajas_ receives FocusIn while focoLogico_ is still non-negative, I run the lost-focus handler for that box and reset focoLogico_ to -1. I compare w->window() with this so that focus moving into the picker or another window leaves the box alone. I skip header boxes because their own focus handling manages focoLogico_. A test should load from an order and then check that the grid has the keyboard and that no header box still shows focus colours.